If a voice's filter or feedback state ever becomes NaN, the voice's output clamp lets the NaN through into the mix. The voice also never recovers, because its running states stay poisoned. Nothing is known to cause this today, but one numerical fault should not silence or corrupt the whole plugin until reload. Each voice's output should always be finite and within ±4. A voice that hits such a fault should go quiet briefly and then sound normally again, without the note being retriggered. A few arithmetic shortcuts in the decimator and amplitude envelope should also return to their plain forms.

Today every voice sample passes through the free function clip4, which clamps with two comparisons, y < -4 and y > 4. A NaN fails both, so it falls through and is cast straight to float. The guard that is meant to bound the output is the one place a NaN slips past. Nothing downstream in this file resets anything either. Once nova's or the ladder's state holds NaN, every later sample is NaN. In the oversampled path the 47-sample decimation buffer fills with NaN too, so even a healthy next sample would be smeared back into NaN by decimate().

My plan is to make the output step a member of Voice so it can act on the voice's own state. The common case stays cheap: if std::abs(y) <= 4.0 the sample passes through unchanged. Otherwise y > 4.0 and y < -4.0 clamp as before. Whatever fails all three tests is NaN, and for that the voice returns silence and calls a recovery routine. I check at the output rather than inspecting each filter state every sample because the output already has a comparison there. A fault anywhere upstream shows up in that value, so this costs nothing in the normal path. An infinite sample still lands in the clamp branches rather than the recovery branch. That deserves a look, but an infinity in a state usually produces a NaN soon after.

Recovery resets nova, ladder, out.drive and the output stage's feedback, and fills decimBuf with zeros. That covers every place a NaN could persist in the chain between pre() and the final sample. I leave the envelopes and the gate alone, so a held note keeps its amplitude and becomes audible again once the filters restart. The ladder's reset also needs to drop its cached rate and resonance, so those are recomputed rather than trusted. All call sites move over: run() in both the direct and oversampled branches, and runPair(). Because the function is now a member, runPair has to call a.output and b.output separately, so each voice recovers on its own.

Alongside this, decimate() goes back to a plain 47-tap convolution in a single accumulator. The current version folds the taps in symmetric pairs, trusting that tap j and tap 46 − j match, and spreads the sum over four partial accumulators. That reorders the additions, so the result only agrees with the straightforward sum to rounding. The amplitude envelope's fourth power likewise returns to std::pow(e, 4.0) instead of a chain of products. These belong with the broader move away from reordered fast arithmetic, probably so the results stay reproducible against the reference expressions. Speed was the only reason for the reordering.

A few edge cases need care. The NaN branch returns 0.0f and not a clamped value, because there is no meaningful sign to clamp to. Recovery runs on the audio thread, so it must not allocate. Resets and an array fill are fine, but the existing allocation test over the render path should still pass. A voice that is silent because it is idle never enters the recovery branch.

The test should prepare an engine and play a note with some character. It then writes a NaN into nova.s1 and an infinity into ladder.s2 on voice 0 and keeps rendering. Every sample in every block afterward must be finite on both channels. After about twenty blocks, the peak level should be clearly above zero, which shows the voice has come back and is not stuck at silence.